When the end-to-end test cannot find the program's main window after startup, it fails with only "the main window did not show". A failed run leaves no clue why. The test log should record what the program was doing at that moment, so such failures can be diagnosed afterwards.

Right now startVortle starts the process, waits for it to start, and looks up the window named "vrtl" with findWindow. If the id comes back empty, QVERIFY2 fails with a fixed message. Several different causes end the same way: the process crashed or exited, it printed an error, or a window appeared under an unexpected name. The fixed message cannot tell them apart, so a failing run (probably on a headless CI machine) is hard to diagnose.

Before that assertion, and only when m_main.id is empty, I'll log a qWarning with the process state, its exit code, whatever it wrote to stderr, and the ids of the windows that exist, taken from xdotool search --name with a match-anything pattern. That needs QDebug included. The QVERIFY2 and its message stay the same, so passing runs behave as before. The exit code means nothing while the process is still running, but printing it next to the state is enough. No new test is needed. This only adds diagnostics.